Registry deletions made by the services are meant to go into the quarantine log only while a removal pass that quarantines is running. Today the app keeps a log forwarder installed for its whole life. It writes nothing until the removal sets a hook. Deletions should be logged exactly during the quarantining pass, and at no other time.

Right now App builds a QuarantineLogForwarder at construction and points system.quarantine_log at it. The App destructor clears that pointer. The forwarder passes each entry to hooks.LogQuarantinedRegistryItem, which the removal fills at some point. So the log is always reachable, and whether anything gets written depends on a hook's lifetime that nothing ties to the pass. I want the removal to own this instead. In RemoveCheckedItems, when app.removal.bQuarantinePass is set, I build a QuarantineLogWriter from the quarantine log header, put its address into app.system.quarantine_log with std::exchange, and have a small scope guard put the previous pointer back. The guard restores it whether Run returns normally or throws. When the flag is not set, the pass runs with whatever pointer is already there.

Once this is in, the hook, the forwarder, the App wiring and the custom destructor can all go, and the App test should expect quarantine_log to be null. A removal test should check two things: that deletions during a quarantining pass reach the writer, and that the pointer is restored after the pass. Whether QuarantineLogWriter in the quarantine log header really implements services::QuarantineLogWriter still needs a look.